The layout test for crashed runs checks only the raw records that the crashing child writes into its report folder. It says nothing about what the next launch does with those records, which is to process the crash report and write the symbolicated frames beside it. That output has a fixed shape that readers depend on, and no test protects it today. For each crash it should be a single file holding one line with one "threads" member. That member is an array per thread of frames, and each frame has exactly "symbol", "offset" and "library", in that order. The test for crashed children should cover this output too.

Today ACrashedRunsRecordsFollowTheirLayout crashes a child three ways: "abort", "null-write" and "exception". For each one it collects the record kinds written under the report root. It requires every expected kind except "runtime", plus the kind that matches the crash: "signal", "mach_exception" or "exception". The check stops there. Nothing runs the processing step that a following launch would perform on the crash folder, so the .symbolicated output is never looked at.

I'll add a helper, checkSymbolicatedFiles, that takes the crash folder. It builds a BRSSymbolResolver, wraps the folder in a BRSInternalReport, and runs BRSProcessReportOperation's main directly. Running the operation in-process is simpler than launching a second child, and it exercises the same code path. This needs includes for the report, packaging and resolver headers. I'll probably also need to confirm that BRSProcessReportOperation takes a shared_ptr and a resolver reference the way I'm calling it.

The helper then scans the folder for files whose extension is ".symbolicated". Each file is split into lines, and each line is parsed as ordered_json without exceptions. The record must be an object with exactly one member, "threads", and that member must be an array. For every frame in every thread, the member names must equal symbol, offset, library in that order. That reuses namesOf, the helper the earlier layout checks already use for key order. Each file must hold exactly one line, and the folder must hold exactly one such file, because a single crash record should yield a single file of frames. The failure messages carry the first 200 characters of the offending line or the frame dump, which should make mismatches readable.

Some edge cases need care. Frames may legitimately be empty, and threads with no frames simply skip the inner loop. A parse failure yields a discarded value rather than an object, so the ASSERT catches it. The helper is called once per crash command, on reportRoot(home)/v3/active/crashrun. I should double-check that this is really where the crash record lands for all three commands, including the exception case. The comment on the test should mention the frames the next launch produces.